Hint messages currently echo the argument in the engine's normalised form rather than as the user typed it. A leading or sub-expression negative like -1 shows up as "0-1". Hints should repeat the user's own input, with those inserted zeros gone, so the hint reads naturally and matches what was entered.

Both writeHint overloads print the argument straight after "hint> ". That argument has already been through normalisation, which rewrites a unary minus as a binary one by putting a 0 in front of it: at the very start, and after "(", "," or "~". So "-1" comes out as "0-1", and "(-x)" as "(0-x)". The user never typed that zero, and seeing it in a hint is confusing. I'd rather undo it only at the display point than change normalisation. The engine depends on the binary form, and the refusal check in writtenRefusal should keep seeing exactly what it sees now.

I'll add a small helper that walks the string. It drops a '0' only where it begins "0-" in an opening position: index 0, or right after '(', ',' or '~'. It also requires something to follow the minus, so a trailing "0-" stays as it is. A real "10-1" is left alone, because the 0 there follows '1'. A typed "0-1" at the start does get shortened, but that's a rare case I can accept. Tests should cover a leading minus, a minus after each of the three separators, "10-1" staying unchanged, and the two-argument overload fixing both sides.